In a task row, the small kind label is pinned to the top of the row. Its top lines up with the top of the task text, so it sits visibly high against the first line. It should stay at the trailing edge but share the first line's baseline, including when long text wraps onto several lines.

Today TaskRow puts the tick, the text and the kind label into one horizontal layout, each with Qt::AlignTop. The kind label uses a smaller 9.5 pt Black font, so its top matches the text's top and its baseline lands higher than the text's baseline. AlignBaseline in a QHBoxLayout could probably fix this, but it usually lines up against a multi-line widget oddly. I would rather put the kind label in a small vertical column under a fixed spacing. That spacing is the text font's ascent minus the kind font's ascent, rounded. A stretch below the label keeps it at the first line when the text wraps tall.

The test should build a 300-pixel-wide row from heightForWidth and activate the layout. It should check that the kind label's right edge sits at width() - 1, and that each baseline (y plus firstBaseline) is within 1 pixel of the other, since rounding allows that much. Requiring the text to be more than three times the label's height checks that wrapping really happens.